Mails sent by the program declare iso-8859-1 and 8-bit transfer, so German subjects and bodies, and characters like the en dash, can reach the recipient garbled or get lost on the way. Umlauts, ß and other non-ASCII text should arrive exactly as written, in a message that is 7-bit clean.

MailText currently builds the message as a QString and declares text/plain with charset=iso-8859-1 and Content-Transfer-Encoding 8bit. That charset cannot hold characters outside Latin-1, such as the en dash, and an 8-bit body relies on every relay passing those bytes through unchanged. The subject header goes out raw as well. I am switching to UTF-8 and making the output 7-bit clean. A subject that is not printable ASCII becomes RFC 2047 base64 encoded words. Each word stays within 75 characters, and I never split a character's bytes between two words. The words are folded with CR LF and a space. The body becomes quoted-printable with soft line breaks. A space or tab at the end of a line is hex-encoded, because transports drop trailing whitespace. An "=" is always escaped.

Addresses stay unchanged, because an encoded word is not allowed inside an address. The header gets KopfKodiert and QuotedPrintableZeile as helpers so that they can be tested directly. The existing test that expects the charset to be iso-8859-1 has to expect utf-8 instead. A new end-to-end test should send a long German subject and body through the test SMTP server. It should cover a long line, a line that starts with a dot, and a line that ends in "= ". It should check that Python's email parser decodes all of them exactly.